The command-line player can only be controlled from the terminal it was started in: space, the arrow keys, n, p and q. On a Linux desktop this means media keys, the desktop's sound applet and tools like playerctl cannot see it or steer it. When the player is run in the background, or the terminal is not at hand, nothing can pause it or skip a song. It should appear on the session bus as an MPRIS media player named org.mpris.MediaPlayer2.tunewright. It should accept play, pause, stop, next, previous, seek and volume from there. It should report the current track, position, status and volume, and the usage text should say so.

Today PlaySong runs the playback loop. On each pass it sleeps in WaitForCommands until the next beat or status refresh. That function asks Terminal::Wait for the keys pressed and maps them through kKeyCommands to PlayCommands, which Apply carries out one by one until one of them asks for another song. The terminal is the only source of commands, and nothing outside the process learns what is playing. Terminal::Wait only wakes for the deadline, a key or a signal, so even with a second command source, a request arriving mid-sleep would wait until the next beat.

I mean to give the program an Mpris object that owns the bus connection, queues the commands it receives and exposes a file descriptor that becomes readable when something arrives. Terminal::Wait gains an optional p_WakeFd argument, defaulting to -1, so the sleep ends on bus traffic too. The Windows implementation just ignores the extra int. WaitForCommands then collects the key commands first and appends whatever TakeCommands returns, so both sources flow through the same Apply path. I prefer this to giving Mpris its own thread that calls into SongPlayback directly: it keeps all playback changes on the loop thread and reuses the existing command vocabulary.

The functions already pass around the sampler, terminal and options, and would now also need the Mpris object, so I am bundling them into a Player struct of references. PlaySong and PlayAll take that struct, and main builds it after the Terminal. PlaySong also needs the song's index and whether there is a next or previous song, so it takes the SongList itself rather than just the path. That assumes SongList offers Index, HasNext and HasPrevious; those still need checking or adding. Once a song starts, PlaySong announces it through SetTrack, with the index, path, length and neighbours. On every pass it publishes a snapshot via a small BusPlayback conversion: stopped, paused or playing, the position and the volume. The volume written back into options now carries over however it was set, not only by keys.

MPRIS clients expect a Seeked signal when the position jumps, not merely a changed Position property. I am putting the command loop into Obey, which after each STOP, SEEK_BARS, SEEK_BY_MS or SEEK_TO_MS that leaves the song unfinished emits Seeked with the new played position. If a seek runs past the end, the song is finished and no signal goes out. The track change that follows covers it. Obey returns as soon as a command yields anything other than Outcome::ENDED, so later commands in the batch are dropped as before.

Edge cases include running with no session bus. Mpris should then degrade to a WakeFd of -1 and return no commands, so the player works exactly as before. The keys still need an active terminal, but the bus path does not, which is the point for background use. Key and bus commands arriving in the same wake are ordered keys first, which I am noting in the WaitForCommands comment. The usage text gets one line naming the bus service.

Tests should pin down several things. A bus command arriving during a long sleep wakes the loop promptly. Next and previous over the bus behave like n and p, including previous on the first song replaying it. Seeks emit exactly one Seeked each, with the post-seek position, and none when the seek ends the song. The published status and volume track pause and volume changes made from either source.